Several test files each open a loopback listening socket on a free port with their own copy of the same socket/bind/listen/getsockname code. One copy is in the one-connection server, one is in the taken-port helper, and the free-port lookup has a third. The copies drift: some don't check the socket call and some leak on failure. One shared test helper should do this job in every place, so the tests behave the same and are simpler to fix.

The `OneConnectionServer` constructor in this file creates a socket and binds it to INADDR_LOOPBACK with port 0. It then listens with a backlog of 4, reads the assigned port back with getsockname into `port_`, and throws "listen failed" on error. It never checks whether `::socket` itself failed, and it leaves the fd open when it throws. The `TakenPort` class in the command-line tests does the same with a backlog of 1. `free_loopback_port` in the server-process helpers does it again but without listening. I am folding all three into one helper in the server-process helpers, `listen_on_loopback(port, backlog)`. It returns the fd and sets the port through the reference. A backlog of 0 means bind only, so `free_loopback_port` can keep its behaviour by closing the returned fd right away. The helper rejects `fd < 0` and closes the fd before throwing.

Here the constructor shrinks to one call with backlog 4, and I need the server-process header included. The thrown message becomes "no free port", not "listen failed". Nothing in this file should depend on that text, though it is worth a quick check. `port_` has to be writable by the time the constructor body runs, which it is as a member. The accept thread still uses `listen_fd_` unchanged. Existing tests that connect to `port_` already cover the behaviour. What matters is that the port is reported correctly and that the socket is actually listening before any client connects.